The delegated-process test leaves some outcomes unchecked. For the long pause and the cancel cases it does not pin the error code of the following run, and for the cancel case it does not pin the cancelled run's error code either. The agent now also logs "das ergebnis liess sich nicht melden" as a warning when it is going to retry. The down-at-the-report case then proceeds as soon as that warning appears, before the agent has actually given up. The test should assert the full, now-known outcomes and should wait for the real give-up.

In kCases, the LongPause and Cancel rows carry std::nullopt in two optional error fields. Cancel has it in the first run's error and in the second run's error; LongPause only in the second. I read std::nullopt as "don't check", while "" means "must be empty". That lets these cases pass whatever code ends up recorded. The behaviour is settled now: a cancelled run reports CANCELLED, and the run that follows a pause or cancel succeeds with no error. So I make those expectations explicit with "CANCELLED" and "". The other rows, such as Rotate and Revoke with AGENT_LOST, stay as they are. A test should fail if a cancel is recorded without its code, or if a later run inherits a stale error.

In the kDownAtTheReport branch, after TakeDown(SIGTERM) the test waits until the agent's output contains the report-failure phrase, then checks the manifest and calls BringUp(). The agent now emits the same words as a warning while it still intends to retry. A bare substring match would therefore fire early, and BringUp could race the retry. Matching on the structured log prefix, level=ERROR msg="…, ties the wait to the final give-up. I keep the message text unchanged rather than relying on retry counts or timing, and I add a comment explaining why the level is part of the match. The kGuard timeout and 200ms poll stay the same.